The build checks refused and American words only in the exact form they appear in a text. A refused word behind an ending gets through, such as "zombies", "stabbing" or "stabbings". Stripping endings by spelling alone fails both ways. It misses forms whose base changes, like a doubled consonant or y becoming i. It also flags words that only look like forms, like "butter" seen as "butt" plus an ending. For a word that has a reading, the reading already says where its endings are. The check needs to see every word that reading builds up to, so refused bases are caught reliably and look-alikes are left alone.

Today `parse_analysis` does two things in one body. It tokenises the text into base correspondences, `+ending` items and `!rule` items. It then rebuilds the spelling: it places a split digraph's e after the consonants that follow it, appends each ending in turn, and applies rules such as "y-to-i" to the end of `spelled`. It only compares the final string with `word`, and each intermediate spelling is dropped the moment the next ending is added.

The refused-list check needs exactly those intermediate spellings. For "stabbings", read as s t a b +ing +s !double, I want stab, stabbing and stabbings: the bare base, then the base with each ending added in turn. The rebuild loop already walks through these, but only inside the parser, and only to check the result. Duplicating the split-digraph and rule logic in the word checks would let the two copies drift apart. A new helper would then spell words differently from how the parser validates them.

So I pull the spelling half out into `spelled_forms(const Analysis&)`. It returns the base spelling first and pushes `spelled` after each ending is appended. Its errors are the same ones the rebuild raises today, for example "a split digraph with nothing inside". `parse_analysis` keeps the tokenising and the "no correspondences" check. It then calls `spelled_forms`, passes any error through unchanged, and compares `forms->back()` with `word`. It reports "the analysis spells \"…\"" with that last form, exactly as before. Because the last form is the same string `spelled` used to end as, parsing behaviour should stay the same. The function also goes in the header, with a comment promising that the last form is the word itself.

One edge case is an analysis with no endings: the vector holds just the base, and that base is the word. Rules like "y-to-i" change the form before the ending is appended, so the intermediate entry holds the spelling as it stands after each ending, not the earlier one. For "happiness" that should still give what readers expect, though I'll check how `forms_behind` uses it. The function takes an already-parsed `Analysis`, so it can run on lexicon entries without going back to the raw text.

Elsewhere, `forms_behind` in the decoding code should use `spelled_forms` for words that have readings. It should fall back to `bases_of` for words that don't. The tokenizer and reporter changes around refused and American words live in the word-check code and build on this. How `forms_behind` combines forms when a word has several readings still needs a look.

Tests should pin down that "stabbing" with !double reports "a form of \"stab\"". They should show that "zombies" with ie=ee +s reaches "zombie", that a look-alike such as "butter" read without endings raises nothing, and that stacked endings give every intermediate form. Existing `parse_analysis` error messages should stay unchanged.